The Ends list on the chart page offers only the fixed head choices of the shape. There is no way to enter a torispherical or ellipsoidal head from a data sheet, even though tank files and fillmap-table accept those words. Users need to type such a head, have a bad one refused with a warning, and keep what they had if they cancel. The head they enter should then be used and saved with the tank.

The chart page will get a last "Other…" item in the ends list, and choosing it will ask for a line of text through the dialogs interface, so I need the new ask_text to exist on the recording test double too. Right now RecordingDialogs implements the boxes, the file dialogs and the preview, logs each request as a plain string and returns canned answers from pdf_path and file_path. Because ask_text is pure virtual on Dialogs, the double will not compile until it overrides it.

I follow the same pattern as the other dialogs. I add a text_answer field that the test sets before it picks the item. The override logs "ask text <title>" and returns that answer, ignoring the label and the starting text. The header comment that lists the log entries gets the new form. A test can then check the sequence of asks and the warning. Three cases matter: a valid head is applied, a refused one gets a warning and the ends stay, and an empty answer cancels without a warning.